When the read or write queue size is set far beyond what memory can hold, opening the port should fail cleanly. It should raise an error whose message starts with "Error initializing buffers (". The port must stay inactive, and no write thread may be left running, so callers can correct the size and retry.

A buffer size near the 32-bit maximum probably causes an allocation failure deep in Open. That failure then surfaces as a raw out-of-memory exception or a generic error. It may also leave the comm object half-open, with the handle active or the write thread started before the write buffer allocation fails. The fix is to catch the allocation failure where the queues are set up. Open should then undo whatever it has already done: close the handle and stop or skip the write thread. Finally it should raise the error whose text begins "Error initializing buffers (" followed by the underlying reason. Checking sizes against some limit in advance would be arbitrary. Reacting to the real allocation result covers whatever the machine can actually provide.

Both queues need the check. The read buffer is probably set up before the write thread starts, and the write buffer alongside it. So the test sets a huge read size first and checks the message prefix and that Active() is false. It then restores the read size to 4096, sets a huge write size, and checks the same prefix. The second case also checks that neither Active() nor HasWriteThread() holds afterwards.